Two gaps in how the desktop document handles its file on disk. First, a list file cut off in its item section (after a full disk or a broken copy) opens silently with fewer items. A later save then makes the loss permanent without the user ever knowing. The user should be told once, on open, how many items the file claims and how many were read whole. Second, plain Save overwrites the file even if another program or window has written it since it was opened or saved here. Save should ask before replacing that newer version.

Today OnOpenDocument reads the bytes, loads them, sets the password, title and filename, and reports only hard failures. Once the loader reports kLoaded, the user hears nothing, even when the item section stopped early. The loader side now gives LoadResult an endedEarly flag and a ready-made message from EndedEarlyMessage. So on the document side I only need to show that message through ThePrompt().FileFormatError. I do it after Changed(kOpenedDocument), so the dialog appears over the items that did load and the document stays unmodified. The test should check that exactly one "format" prompt appears, that the count and message text are right, and that nothing more is asked after pumping events.

For the overwrite check I keep a std::optional<FileStamp> in the document. It records the file as this document last read or wrote it. In OnOpenDocument I take the stamp before reading the bytes. If someone writes between my stamp and my read, that write still counts as a change rather than being masked. I store the stamp only after a successful load. DoSaveDocument refreshes it once its own write succeeds, so our own saves never trigger the question. ResetContent clears it for new or untitled documents.

Only Save() asks. It still sends untitled or unsaved documents to SaveAs. Otherwise, if ChangedSince reports a difference, it asks a yes/no question naming the file, and No returns false with the document's changes kept. SaveAs is a deliberate choice of target, so I leave it alone. Tests should cover No keeping the outside version and the modified mark, and Yes replacing it.